Values read from catalogue tables come back as plain std::string, the same type as ordinary program and display text. This makes it easy to pass a table value straight into UI code, or to compare or build keys from it, without anyone noticing that the bytes are in the table's own encoding. Reads of text fields should return a distinct kind of value, so that every place that treats them as raw bytes, or converts them for display, has to say so. The amend-screen tests need to keep checking the same stored values under that stricter contract.

Today the amend-screen tests read text fields with TTableAccess::GetString and use the result directly as a std::string. The Tracks helper builds a SourceSeekKey from GetString("DRAGER") and pushes Trim(GetString("TITEL")) into a row. The insert test compares trimmed ARTIEST, TITEL and SOORT with literals. It joins a two-character substr of MINUTEN with SECONDEN and checks JAAR. Other tests trim SOORT, DRAGER and HTITEL read from ArtAccess or HfAccess. All of this depends on GetString returning a bare string.

GetString is becoming a typed table-text value. The application code makes the boundary explicit: TWijzigArtiestGegevens::FormShow now takes .bytes() before trimming, and it wraps strings back into TableText before handing them to FromTable. EntrySession takes .bytes() wherever it builds seek keys or trims fields. FieldAsString in the track-operations tests gets the same .bytes() treatment, so it probably returns the same kind of value. After the type change, these tests stop compiling wherever they feed the result to Trim, SourceSeekKey, substr or operator+, or compare it with a literal.

I could give the new type an implicit conversion to std::string and leave the tests alone. That would defeat the point, because the whole aim is that no table value slips into string or display code unannounced. So in each test I call .bytes() at the spot where the value is used as raw bytes, matching what EntrySession and the other test file do. I won't compare against a converted display form either. These tests check what the store actually holds, and the byte view is the honest thing to assert on.

There are a few details to get right. In the MINUTEN/SECONDEN check, both operands need .bytes(). The substr must be taken on the byte string, and the concatenation must also be between byte strings. That expression gets long, so I will wrap it. JAAR is compared untrimmed, as before. The Tracks helper's break condition compares a key built from bytes with a key built from the caller's carrier, so only the field read changes. The expected literals are all plain ASCII ("The Artist", "New wave", "0407", "1982", "LP", "Renamed"), so comparing bytes gives the same answers as before. GetInteger and GetDateString are not affected. The form code now passes GetDateString to QString::fromStdString, so it probably still returns a std::string, and no test here touches it.

Beyond this file, the track-operations tests and EntrySession move in the same way. Any other caller of GetString or FieldAsString in the project probably still needs a look so that the build stays clean. The tests should go on pinning exactly what they pin now: the inserted track is capitalised and stored with its source, a newly checked style reaches every track of the source, and a main title either moves to a free key or keeps its key when the new one is taken. The only difference is that each assertion now reads the stored bytes explicitly.